The C++ runtime wakes the frame loop by looking up the Python-level `_wake_frame_loop` attribute on the instance at each call site: when starting, when stopping, when a stream item is taken, and after a message put. I want these paths to wake the loop directly from C++. That avoids dynamic attribute dispatch on the frame path, and the behaviour should not change.

Today `start`, `request_stop`, `Stream::deliver` and the completion step of `put_message` all call `attr("_wake_frame_loop")()` on the object, so every wake-up goes through a Python attribute lookup and call. `deliver` in particular runs for every taken item. It also means a subclass or instance attribute could quietly replace the wake behaviour. I'll route all of these through one C++ `wake_frame_loop(py::handle)` helper, declared where both files can reach it. The alternative of caching the bound method per instance would add state and would still pay the Python call cost.

The helper must do exactly what `_wake_frame_loop` does today. The Python-visible method probably still has to exist for Python callers, so it should wrap the same helper. The module init also gains a `register_exports` hook and a `VideoData` import, which probably belong to the same reorganisation. A test should check that start, stop, delivering an item and a completed put each still unblock a waiting frame loop, and that stop still refuses waiting puts after waking.